When a player walks through a portal, position datagrams sent on the old map can still arrive after the server has moved the character to the new map. Datagrams carry no map number, so the server reads those stale positions against the new map. It may reject them, or it may move the player to the wrong spot. After a map change, the server should ignore positions that were really sent from the previous map.

In _position, the server decodes the coordinates and checks them against world_.map(c.ch.map). That is the map the client is on now. When a step lands on a portal, _leave_map and _enter_map switch the character to to.to_map at once. UDP datagrams that were already in flight, or that were sent in the same tick, still carry old-map coordinates. The server then judges them against the new map's walkable cells and distance budget. The datagram has no map field to tell the two apart. Adding one would change the wire format. Instead I use the client's behaviour: after a portal it fades out for 24 ticks, about 400 ms, and sends nothing during that time.

So when the portal fires I store a per-client deadline, stale_until_ms, set to _now_ms() plus a window a little under the fade. Early in _position, any datagram that arrives before that deadline is dropped. Keeping the window shorter than 400 ms means a real new-map position is never thrown away. The field starts at zero, so ordinary clients are not affected. The persistence test sends a move right after a portal. It now needs a pause of about 350 ms so that its move counts the way a real client's would.